The CLI info test that checks each object's kind and procedures loops over a braced list that mixes plain string literals with std::string values, and copies each string on every pass. It should build cleanly on any conforming compiler and still check the same four JSON fragments.

The loop in ListsEachObjectsKindAndProcedures iterates a bare braced list. Two elements are raw string literals, one is a std::string built by concatenation, and the last is wrapped in std::string(...). A range-for over a braced list has to deduce a single initializer_list element type, and here the elements don't agree. As far as I can tell that is ill-formed, or at best it depends on the compiler. The loop variable is also declared as const std::string by value, so every element is copied, which range-loop-construct warnings flag.

I'll give the container an explicit type, std::vector<std::string>, so each literal converts on construction, and bind the loop variable as const std::string&. With the element type named, the std::string(...) wrapper around the last literal does nothing, so I'll drop it. The fragments themselves must not change, including the sub_%08X name and the descriptorVa built from proc. I should check that the file already pulls in <vector>, and add the include if it doesn't. The test's meaning stays the same: each fragment must appear in r.out.